The language-switch test for an open notch-filter dialog records its "before" values as soon as the dialog is visible and not busy. Rows the drive has not yet given now show "----", so the test can capture placeholders rather than drive values. It should capture only once every row shows the drive's value, and should allow slower machines time to get there.

Today the test clicks the button, takes the notch dialog, and waits up to 5000 ms for it to be visible and not busy. Then it builds `before` from column 1 of the list. Judging by the tests elsewhere, the dialog now shows "----" for any row the drive did not give, where it used to show its own first values. Not being busy therefore no longer means the rows hold the drive's answers. If the read is still arriving, `before` can contain "----", and the comparison after each language switch checks placeholders instead of real values.

I'll move the wait below the `values` lambda so the condition can use it. The condition adds that no row contains "----" to the existing visible and not-busy checks. This stays on the user-visible list, so I don't need to reach into the dialog's read state. I'm raising the timeout to 30000 ms because the read is slower on a loaded machine, though the guards added in the helper code go longer still, to 60000 ms. The test should then fail only if the drive really never fills every row.